The display is drawn from two threads. The runtime draws text and graphics, and a tick draws the busy animation, while a window reads frames to show them. Nothing keeps the two drawing threads apart, so a pixel write, a glyph, a line or a print can interleave halfway and corrupt the buffer or the text state. The window also reads the cursor from live state rather than from the frame it shows, so the underline can sit where the picture doesn't match. Each drawing operation should be atomic, and a shown frame should carry the cursor that was current when it was refreshed.

Today CStatDisplay has only one lock, frame_lock_. refresh() takes it while copying pixels_ into frame_ and bumping frame_count_, and frame() takes it to return a copy. Everything else runs with no locking at all: set_pixel, get_pixel, glyph, putc, print_utf8, line, image, save and restore. The runtime draws through these and so does the tick's busy animation, so two threads can be inside, for example, putc and set_pixel at the same moment. That tears the escape_pending_ handling, moves the cursor while a glyph is being stroked, or mixes two lines' pixels. Separately, compose_screen() copies frame() and then reads display.state() live. The cursor row and column it underlines can belong to a later moment than the pixels.

My plan is one drawing lock taken at the top of every public drawing entry point. It has to be a recursive_mutex because the operations nest. draw_glyph_at_cursor calls set_pixel, print_utf8 probably goes through putc or glyph, and line calls set_pixel. A plain mutex would deadlock on the first nested call. The other choice is to lock only the outer calls and add unlocked internal variants of set_pixel and the rest. That would mean splitting every helper and keeping the two paths in sync. One recursive lock per operation is simpler, and the cost of re-entering it is small next to drawing. draw_char is private-ish and reached from putc, so it runs under the caller's lock. I still need to check that every other public path, such as clear_screen and set_custom_font, is covered or only reached from locked callers.

refresh() also takes the drawing lock before the frame lock. That way the snapshot cannot catch an operation from the other drawing thread halfway through. The lock order is always drawing then frame, and frame() and the new reader take only the frame lock, so there is no inversion. The window thread never takes the drawing lock, so a slow draw cannot stall reading a frame beyond the short copy. on_refresh_ still runs on the drawing thread after the frame lock is released, but now while the drawing lock is held. A handler that draws would simply re-enter, which the recursive mutex allows.

For the cursor, refresh() copies state_ into a new frame_state_ under the frame lock, alongside frame_. A new frame_with_state() hands back the pixels and that state together under one acquisition. compose_screen() then uses it instead of frame() plus state(). So the underline's cursorMode, row, column, glyph size and textYOffset all describe the same refresh as the pixels. The header comment should say refresh copies the cursor too, and should describe the threading rules.

One edge case stays by design. State the runtime writes directly, such as cursor, reverse and offset, is not under the drawing lock. I'll document that it belongs to the runtime thread rather than try to guard every setter. That fields-owned-by-one-thread rule needs stating clearly. frame_state_ starts default-constructed before the first refresh, so an early compose shows whatever cursorMode that default gives. I should check it doesn't produce a stray underline.

Tests should pin down two things. First, draw text and lines from two threads while another thread repeatedly composes screens, and check there are no crashes and every frame is consistent. Second, move the cursor after a refresh without refreshing again, and confirm compose_screen() still underlines the old position. Then refresh and confirm the underline moves.